The ten bytes at offsets 14 to 23 of a leaf page (the record mask, the two duplicate and trail masks, their bit counts and the entry size) are built by hand in three places. These copies can drift apart. One path clamps the record mask and the others do not. I want every leaf to get this header from one shared rule.

Today the empty file's root leaf, `CdxFile::encode_leaf` and `CdxFile::write_tree` each fill bytes 14..23 on their own. `encode_leaf` writes 0xFFFFFFFF when rb is 32 or more, and otherwise the low rb bits. `empty_file` computes the mask without that check. `write_tree` stores an `rmask` it computed earlier, so I still need to check how that value is derived. `write_tree` takes db and rb from its own locals and `empty_file` computes them inline. All three should agree, but nothing enforces that.

I'll put one inline helper next to `entry_bytes` and `max_inner`. It takes the page, the key length and the entry size, derives db from `count_bits(klen)`, sets rb to nb*8 - 2*db, and keeps the rb ≥ 32 clamp. I prefer this to routing `empty_file` through `encode_leaf`, because that is a member function that needs a Node. After the switch, the db, rb and `rmask` locals in `write_tree` may only feed the entry packing or may become unused, so I have to look at them. A test should build leaves through all three paths for the same klen and nb and check that bytes 14..23 match. It should also pin the empty file's root leaf for `TAG_NAME` with nb of 3 to its current bytes.